Test support code repeats the same helpers in several places. The loopback free-port lookup exists once for UDP and once for TCP, and the "has this process ended" /proc check with its polling loop is copied into multiple test files. Put each in one shared place so fixes land once.

Right now FreeUdpPort opens an AF_INET datagram socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 on failure. FreeTcpPort in the other support file does the same thing with SOCK_STREAM. Two test files also each define their own Ended() that reads /proc/<pid>/stat and treats a missing file, or a 'Z' state after the closing paren, as ended. One of them adds a WaitEnded loop, and the other inlines the same polling. I'll move all of this into support/Processes.h, with a socket-type-parameterised FreeLoopbackPort and with ProcessEnded and WaitProcessEnded.

Parameterising by socket type is simpler than keeping two near-copies that could drift. FreeUdpPort and FreeTcpPort stay as thin wrappers, so the callers don't change. The behaviour that must carry over is returning 0 when socket creation fails, plus the same loopback bind and close. The wait helper should keep the existing bound of 2000 polls at 10ms. Tests can check that both port kinds come back nonzero, and that the process-group kill tests still see their grandchildren end.